Scripts run through the script runner can get hold of scene nodes, but they cannot read or change a node's pose from script. Any node, whatever its concrete class below VxNode, should answer the same pose calls, so that scripts can position objects in the scene.

Today VxScriptRunner sets up its QScriptEngine with the classes its factories register and three globals: print, vxApp (a VxScriptAppInterface) and vxScene (a VxScriptSceneInterface). Nodes that reach a script are wrapped with nothing node-specific behind them, so pose access is missing. I could add pose functions to the scene interface that take a node argument. A prototype object is more natural, though: calls like node.setPosition(...) work on every wrapped node. Registering it as the default prototype for qMetaTypeId<VxNode*>() means every node wrapped as a VxNode* finds the calls, whatever its concrete subclass. Whether values wrapped under a subclass pointer type also pick it up probably depends on how those types are registered, and that still needs a look.

The runner owns the prototype the same way it owns the two interfaces. It holds a raw pointer, creates the object in the constructor and deletes it in the destructor. The header gets a forward declaration, and the .cpp includes the new header and vxnode.h. The class comment should say that nodes answer the prototype's pose calls. A test should run a script that reads and sets the pose on a node of some subclass and checks the result.